The test harness starts the program with scratch folders for its configuration and runtime files, but not for its state folder. Now that the window's place is kept in the user's state folder, test runs would read and write the real user's state. Runs should stay fully isolated.

Today `Program::start` builds the child's environment from the system one. It forces `QT_QPA_PLATFORM` to xcb, points `XDG_CONFIG_HOME` at `m_config.path()` and `XDG_RUNTIME_DIR` at `m_runtime.path()`. The window placement is moving out of `amberlin.ini` under the config home into `Amberlin/window.ini` under `XDG_STATE_HOME`. The child inherits whatever state home the caller has, or falls back to the default, probably under the home folder. So a run could pick up a stale place from the developer's desktop, or leave one behind.

I could add a third temporary folder next to `m_runtime`. Putting it under the config scratch folder as a "state" subfolder is simpler, and it goes away with `m_config`. I still need to check that saving creates the missing Amberlin folder beneath it, since "state" won't exist at first. A test should pin down that a place saved by the launched program lands under that scratch state folder, and that the settings file stays untouched.